The payload insert computes the verification_status and verification_reason column values inline, using its own ternaries. That mapping (null for none, 1 for verified, 2 for failed with a reason) should be defined once in the shared store-column helpers, so every writer encodes it the same way.

Today the insert into payloads takes capture.verification and derives two locals. The status is empty when there is no verification, 1 when verified and 2 otherwise. The reason is set only when the payload is not verified. These are then bound to parameters 13 and 14. The encoding is a storage convention that belongs next to the other column encodings in StoreColumns, which already turns VerificationSettings into its column array. Keeping it inline means any other path that writes or rewrites these columns would duplicate the magic numbers.

I'll add a small VerificationStatus struct holding an optional status and an optional reason, plus verificationStatus(optional<PayloadVerification>) in the StoreColumns header and source. The header needs store/Capture.h and cstdint. The insert then binds .status and .reason. Behaviour must stay identical. A test should pin all three cases: no verification gives both null, verified gives 1 with a null reason, and failed gives 2 with the reason text preserved.